Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some long calls and braced initializers are wrapped by hand in ways the formatter would not produce, and include blocks are grouped inconsistently. This makes the formatter produce unrelated noise whenever someone touches these files, and real changes get harder to review. The recipient-file reader should be brought in line with the formatter's output. Nothing it does, and none of the messages it produces, should change.

In the recipient-file reader, three places do not match what the formatter produces. The duplicate-number branch of readEntries pushes a braced initializer onto list.leftOut, wrapped by hand with deep continuation indents. The open-failure throw in fileBytes builds its message on one long line with std::strerror(errno). The non-text-file throw in readRecipientFile mixes a concatenated path with two adjacent string literals. There is also a blank line between the Qt includes and the standard headers, and I will settle that the way the formatter's include handling does. I don't plan to hand-tune any of this. I'll run clang-format with the project's config over the file and accept its output, so that a later run leaves the file alone.

The main thing to watch is that reflowing changes no behaviour. Splitting a `+` chain across lines doesn't change the string. In the readRecipientFile message, the break falls after `path +`. The two literals that follow stay adjacent, so they still join into one message with the embedded newline. The Chinese wording, the line number from seen->second, and the order of the fields in the LeftOutNumber initializer must all stay exactly as they are. Removing the blank line in the include block is harmless because the headers are independent.

The same formatter pass touches other files in this batch: the send command's option table and output lines, and the bulk job and form sources. Those files also share a job-time formatting helper now, in place of repeated strftime code. That is a separate edit, and this file has no part in it. To check the result, the existing recipient-file tests should pass unchanged, especially the exact duplicate and unreadable-file messages, and running the formatter again should leave the file as it is.